The switch over play modes in Perform mixes layouts: some single-statement cases spread over several lines while others use a compact one-line form. The cases should follow one consistent style so the switch is easier to scan and review, with behaviour left exactly as it is.

In Perform, the switch on the play mode has cases with real logic, such as SpeakerBeep with its early return and SynthTones appending a tone before calling PlaySequence. The SystemAlert case only calls sound.PlayAlert with state.alertType and then breaks. The None case only breaks. Both of these trivial cases still take two or three lines each, which spreads the switch out and hides the branches that actually do something. I want each single-statement case on one line, ending with its break, and the multi-statement cases left in block form. That is probably the layout the project's formatter produces for short cases anyway.

This is purely a layout change. The order of calls, the early returns of unavailable, and the final std::nullopt all stay the same, so there is no edge case to consider. No new test is needed. The existing tests that cover Perform in each mode should pass unchanged, and that is the check I rely on. Other files may get the same reformatting, but nothing here depends on them.